Code that turns a machine number (1 to 6) or an event column (1 to 7) into an array position does the int-to-index arithmetic inline in several places. It mixes signed ints into subscripts and invites off-by-one slips. We want one consistent, explicit conversion so the code compiles cleanly under stricter sign-conversion warnings.

Right now TMachineRow::Cell indexes cells_ with column - 1, and TJobBoard::SetCell does the same. BuildView works out static_cast<std::size_t>(m - 1) by hand for each machine. The column form passes a signed value to a size_t subscript, which sign-conversion warnings flag. The one-based meaning is also repeated at every site. I'll put two small constexpr helpers next to MachineOfCell and ColumnOfCell, one for machines and one for columns. Each subtracts one and casts to std::size_t. They sit with the other cell and machine mapping, so every user of the header can reach them.

The helpers do no range checking. The caller already holds a number in range, as the board's own loops and Row do, so I'll state that in a comment rather than add asserts on this hot path. Cell, SetCell and BuildView then switch to the helpers. Other warning fixes, like the settings field loop, stay as plain casts because they aren't machine or column indices. A test should confirm that column 1 maps to cell slot 0 and column 7 to slot 6. It should also confirm that SetCell followed by Cell still round-trips the text for every column.